The header comment on the fault guards misstates the per-call cost. It also says nothing about how guards behave in AddressSanitizer builds. Users need to know whether guards and the crash report still work under the sanitizer, and what faulting test code requires.

The comment currently says a guarded call costs two register saves and one thread-local store. The guarded path now does one register save and two thread-local stores, so the text is wrong and should be corrected. I will add that there is no system call and the cost is a few nanoseconds. The comment also ignores sanitizers. ASan installs SIGSEGV, SIGBUS and SIGFPE handlers at start-up, and ours replace them, which ASan permits by default through allow_user_segv_handler=1. Guards and the crash report therefore behave the same in sanitizer builds. A fault outside any guard, when no crash report is set, falls through to ASan's handler, which prints its own report.

One trap needs stating. Code that faults on purpose, as tests do, must be compiled without sanitizer checks. Otherwise ASan reports the bad access before the processor ever faults. The test helpers already carry KV_NO_SANITIZE. The test binary will also pin the option through __asan_default_options, because the default might differ on some platforms. ASAN_OPTIONS can still override it. A test should confirm that guarded faults recover in an ASan build.